When a user turns on stopping at a page with no new records but leaves "only append new records" off, the output file never learns which records are new. The stop cannot work, and every record is appended again. Stopping should imply only-new bookkeeping. A run should also report how many records were new and how many were already known.

Right now AppendToOutputFile filters through seenRecords only when settings.onlyNew is set. checkOutput also checks the seen index only when onlyNew is set. But stopAtKnown depends on m_fresh and m_known, the counts of new and known records. With only stopAtKnown on, nothing counts them, so a page of known records never looks finished as known. That page is then appended in full. I'll give the settings struct a small predicate, appendsOnlyNew, true when either onlyNew or stopAtKnown is on, and use it in both places. Then the two cannot drift apart. I prefer that to keeping stopAtKnown separate and checking it beside onlyNew in each caller. Database paths keep their own branch ahead of this test.

Once a page is appended in either mode, or into a database, I'll set a session status giving the new and known counts and the source. I'll set it after the pending result is cleared, so the user sees why a run stopped. The allKnown signal stays as it is. Tests should check that stopAtKnown alone filters known records. They should also check that the saved-settings rows round-trip onlyNew, recordKey and stopAtKnown.